The equations library has no potential temperature. Without it, users cannot compare water from different depths on a common footing, as oceanographers expect. The library should give the EOS-80 adiabatic lapse rate and potential temperature to any reference pressure, matching the published UNESCO check values. Non-finite inputs should give NaN rather than a misleading number.

The equations module already carries UNESCO formulas, such as UnescoDepth and OxygenSolubility, but nothing for adiabatic heating with pressure. I follow UNESCO technical paper 44 as printed. The lapse rate is Bryden's polynomial in S−35, T and P. Potential temperature is the paper's single-step fourth-order Runge-Kutta integration (Gill's variant) from P to Pref, with the odd constants kept exactly as published. I choose this over a closed-form fit or my own integrator because the check values only hold if I reproduce the published scheme. Pref defaults to 0. A non-finite result is turned into quiet NaN, so infinite pressure cannot leak an infinity.

The tests must pin down three check values. The lapse rate at 40, 40, 10000 should be 3.255976e-4. Theta to 0 dbar should be 36.89073. Integrating back down to 10000 dbar should return about 40, which shows that Pref really works. They must also check that P equal to Pref returns T exactly, since h is zero. Finally, NaN temperature and infinite pressure must both give NaN.